The GridSample tests depend on the system package libonnx-testdata. When it is not installed, one test fails with "libonnx-testdata is missing: run scripts/install-deps" instead of checking our code. That test covers only eight points that the formula and ONNX Runtime comparisons already cover. The suite should run from a plain checkout, with no data installed on the machine. The rest of the file should also be tighter. Band writes should be checked over more layouts, including a band that leaves a row unwritten and bands with gaps between them. The rewrite and baked-detection checks should read as one table and one flow.

Right now the file has three kinds of GridSample kernel check. It compares against the plain formula, against corners and far points, and against the ONNX border-padding case read from .pb files under a fixed system path. That last test, PackageBorderPaddingData, asserts that the directory exists and reads the tensors through a local readTensor helper. It also has to split ONNX's 2×4 grid into two overlapping runs of 6, because our kernel samples exactly as many points as X has pixels. It is the only reason the file includes bundle_fixtures.h and <filesystem>. On a machine without the package it fails outright, even though the code it checks is fine. The kernel is still compared point by point against the formula and against the runtime's own GridSample with far-reaching grids. So I am dropping the test rather than vendoring the .pb files. I am also removing readTensor and those two includes. Whether hcTensorDims and hcTensorFloats are still used elsewhere needs a look, but that does not affect this file.

BandsWriteOnlyTheirRows is currently written out by hand. It checks the two operator bands {0,16} and {16,32}. It checks that row 16 is still NaN after the first band, and it covers the {-4,2} case with a triple loop. I want one loop over band sets, each starting from a NaN-filled buffer. It keeps a per-row "written" flag, clamped with std::max(b, 0) and std::min(e, H). Each element must then equal the whole-image result if its row, i / W % H, was written, and be NaN otherwise. The sets I want are {0,16}+{16,32}, {-4,2}, {0,16} alone, and {5,9}+{12,13}. The last pins down a band starting mid-image and a gap between bands. I use ASSERT_TRUE so one broken band set stops early instead of flooding the output with 510 failures. The message carries the first band's start and the element's index.

The rewrite qualification test keeps two separate Case lists with label strings. I'll turn it into one table of attrs, domain and expected rewrite count. Each row is checked by rewriteGridSampleToFast's return value, and the model must stay byte-identical exactly when the count is zero. The refused rows cover zeros and reflection padding, a missing padding_mode, nearest and cubic modes, a missing mode, align_corners 1, and a foreign domain. The accepted rows cover "linear", the explicit "ai.onnx" domain, and a missing align_corners. Failures report the case index.

BakedDetectionNeedsTheCustomDomain belongs with the rewrite test. It retypes a node to GridSampleFast in the empty domain, expects no detection, then retypes it into com.corvamel and expects detection. I'll fold that into the end of RewritesOnceWithOneOpsetImportAndKeepsTheNodesOtherFields. The empty-model check moves next to the check on the original model. The op type and node-name checks combine into one string comparison, and the once-only, single-import and existing-import checks stay.

For includes, the new code uses std::max and std::min, std::pair, and std::set. The last was already used through some indirect include. So I'll include <algorithm>, <utility> and <set> explicitly, along with <array>. I'll also update the header comment so it no longer mentions package test data, and remove a stray blank line in compareWithRuntime.

The other test files are getting the same tightening. The paste tests are merging their table and construction checks, and the SIMD tests are folding conditionals into single expectations. The rule throughout is that each check must still cover the same inputs and keep a failure message that locates the case.